When the client connects, it waits without any limit for the server to connect back, and then for the server's first packet. A server that accepts the connect but never connects back, or connects back and then stays silent, leaves the link stuck in "connecting" for good. Queued requests are never dropped and never retried. A server that closes its connection before sending anything should also count as a failure. Any of these should fail the link within a bounded, adjustable wait, just like a refused connect. A plain close should then allow a fresh connect on the same ports.

Right now `connectMain` runs `openLink`, then `acceptServer`, then `awaitFirstPacket`. `acceptServer` calls `api_->wait(listening, false, waker_, -1)`, so it blocks until the server connects back, the wait fails, or `abort_` is raised. It moves to `kFailed` only on a failed wait or a failed accept. `awaitFirstPacket` loops until the receiver yields a packet, with no deadline at all. A silent server therefore holds the state below `kFailed` indefinitely, and anything waiting on the connect, such as the request queue, never learns that the link is down. The header also says state 4 lasts "until term". The tests I plan expect `close` to clear it, so that comment needs correcting; I still need to check how `close` treats state 4.

I'll give the accept step and the first-packet step a single deadline, set once when the connection thread starts, instead of a separate timeout for each. The server gets one overall budget. It defaults to `kLinkWaitMs` and can be changed through a setter clamped to at least 1 ms, which lets tests use short waits. A helper turns the remaining time into a wait in milliseconds. It rounds up so the loop doesn't spin on zero-length waits, and it caps huge values. The "set `kFailed` unless aborting, then log" block is shared by several failure paths, so it becomes `failLink`, which holds the lock and does nothing when `close` is tearing the link down.

One edge matters: a server that sends its first packet and closes right away. In `awaitFirstPacket` I check `isLinked()` before popping, under the same lock. A packet queued before the link ended is still taken, and only an empty queue on an unlinked receiver counts as a failure. The tests should cover three cases: connect-back followed by close, connect-back followed by silence, and no connect-back. Each should reach `kFailed`, refuse `connect` until `close`, and then link cleanly on the same ports. A fast close right after the first packet must never fail the link. Queued requests should drain and be retried after the usual interval.